Two font test hosts draw glyph rectangles through the Direct3D 8 device with the same hand-built code. Each defines its own pre-transformed vertex struct, fills four corners in triangle-strip order, binds the atlas texture and calls DrawPrimitiveUP. The copies differ only in how texture coordinates are scaled. That duplication invites drift: a fix to corner order, depth or texel scaling in one host can silently miss the other. I want both hosts to share one drawing path, so they behave identically and stay in step as the tests grow.

Today DeviceFontHost builds a PixelVertex array inline, with position, z of 10, rhw of 1, packed colour and u/v. It orders the corners top-left, bottom-left, top-right, bottom-right, sets texture_ on stage 0 and returns the result of DrawPrimitiveUP with a two-triangle strip. BuiltFontHost does the same, but its u and v scales differ: 1/width and 1/height of its atlas, where this file uses one scale, 1/kAtlasSize, for both. The struct and the strip assembly are the same in both. Only the scale factors and the colour packing differ.

I'll move the vertex layout and draw call into a shared helper in the test_device namespace, DrawTexelRect. It takes the device, texture, rectangle, texel rect r, separate u and v scales, and the already-packed colour. Colour packing stays in each host because the two differ: this one swaps red and blue from the input, the built-font host keeps the low 24 bits as they are. Passing separate su/sv covers the built-font atlas. Here I pass s twice. I won't fold alpha or colour handling into the helper, because that would have to encode both packing rules.

The helper has to reproduce the exact corner order, z, rhw and texel-over-size coordinates, and return the HRESULT, so existing pixel assertions still hold. Both PixelVertex definitions go away, and the class comments should stop describing the strip layout, since that now lives in the helper. Any existing glyph-rendering test in either file then pins down that output is unchanged, especially the "_" slot whose ink is the cell's bottom row alone.